The fuzz harness hands each run to the program's normal run stage, and that stage accepts time spans of up to 1e8 steps. A single fuzz input can therefore keep the fuzzer busy for minutes, which stalls the campaign and looks like a timeout. Inputs asking for very long runs should end quickly, the way a refused answer does, so the fuzzer spends its time exploring other inputs.

Today the harness's run_span stage calls app::run_span with the console, the state, the working folder, err and false. That routine asks for the time span and then integrates for as many steps as the answer implies. The program allows up to 1e8 steps, and no single fuzz input should run that long. The step limit is a property of the program, not of fuzzing, so I leave run_span and its checks alone. In the harness I split the stage into its two halves. First, app::ask_time_span reads the span into state. Then, if the absolute value of state.span divided by state.h exceeds a fixed cap of 20000 steps, I throw a runtime_error so the input ends as a refused answer would. Otherwise I call app::integrate with nullptr in the last argument.

I still need to confirm that throwing from a stage ends the input cleanly, as refusals already do. I also need to confirm that state.h is nonzero and has already been set by this point. If h could be zero, the division would give infinity or NaN. Infinity would be rejected, but NaN would compare false and slip through the check. Using fabs covers backward (negative) spans. A test should check that a span just over the cap is rejected and one at the cap still integrates.